Parts of the test and support sources no longer match the project's formatting style. Some include blocks are out of order: system headers such as sys/resource.h sit after the Qt headers, and QProcess and QTest are out of alphabetical place. Some lines run well past the column limit, such as long brace initialisers and argument lists. The files should read as the formatter would leave them, so that running the formatter yields no diff. Stray style changes would then stop turning up in unrelated reviews. Behaviour must not change at all.

In the handicap history print test, the include block lists Qt headers, with QProcess and QTest placed out of alphabetical order. It then puts csignal and sys/resource.h at the end. The style sorts all angle-bracket includes into one block, so sys/resource.h moves to the top, ahead of the Q headers, and QProcess and QTest fall into place. csignal probably stays last because lowercase sorts after uppercase. The print server source gets the same treatment for grp.h, pwd.h, sys/prctl.h and unistd.h.

The other edits are pure line breaking. In Quelle, the QStringList for each history row has six elements, and they no longer fit one line, so each takes its own line. In the page setup test, the designated initializer pushed into Dlg().seiten, with ok, raender, ausrichtung, drucker and papier, also breaks one field per line. The field order stays the same, and it must: designated initializers have to follow declaration order. In the other files, the KNOEPFE table, the ORTE array, the Punkt and menue calls and the generator's column lists are rewrapped, and one Punkt call now fits on a single line. I rewrap by hand to match the formatter's output rather than loosening the column limit. Loosening it would reflow the whole project.

Nothing semantic changes. Array sizes, the order of elements and the string contents all stay the same. The check is that the formatter reports nothing on these files, that everything still builds, and that the existing print tests pass unchanged. No new test is needed.